When a user erases their synced data from one device, the other devices keep syncing. When one of them meets the deleted zones, it can make the zones again and upload its whole book, which undoes the erase. Every device that meets the server's deletion should switch its sync off the way the erasing device does, and tell the user once. Turning sync back on later should start cleanly: the zones are made again and that device's book is uploaded.

Today switchSyncOffOnThisDevice writes "off" into "cloudURL", shuts down the sync engine and installs a container without an account. It does not clear the per-zone change tokens, the custom-zone-created mark or the database change token. Only the account-change path in NMSyncEngine::setup clears those, and it does so by hand. So after an erase, turning sync back on probably reuses stale tokens and never recreates the zones. Other devices have no path that reacts to a user-initiated zone deletion at all.

I'll move the token clearing into a shared NMPrivateDatabaseManager::forgetZones and use it in both places. In the eraser I call it only when the "off" write succeeded. If the write failed, keeping the marks means the next start meets the deleted zones again, rather than quietly uploading the book.

For other devices, the database manager gets a zones-deleted-by-user handler. The engine routes it onto the main thread and ignores it when there is no manager. It then stops the progress indicator, dismisses any blocking toast, calls the same switch-off routine and shows an alert.

Other work this needs: the handler has to exist on the manager, the alert strings need adding, and the header comment should describe this. Tests should check that the tokens are cleared only when the setting was saved, and that meeting a deletion switches sync off and shows the alert once.